The dialogue code sets console colours with bare numbers such as 4, 7, 8, 12 and 15, scattered across menus, prompts, login, the exam registration messages and the database listing. Nobody reading `setcolor(12)` can tell that it means "heading", and changing one role's colour means hunting down every matching number and guessing which uses mean the same thing. I want the colours to be named by the role they play, so that each role's colour is chosen in one place. The colours on screen must stay exactly as they are now.

Right now every coloured stretch of output in this file is three or four statements. One sets the colour by number, one writes the text, and one sets it back, usually to 7 and in menus to 8. The numbers carry the meaning only implicitly. Typed input and exam names are 15, headings and the welcome are 12, messages and menu keys are 4, ordinary text is 7 and menu entries are 8. The same pairs recur in `ebenenKopf`, `menuZeile`, `klausurAnmeldung`, `klausurAbmeldung`, `printKlausurAnmeldungen`, `neuerDatensatz` and `login`, as well as in `meldung` and `loeschen` in the shared code. Nothing ties two uses of 4 together except that they happen to be equal.

The need is to name roles, not raw colours. The console layer apparently offers names such as `kRot`, `kWeiss`, `kHellgrau`, `kHellrot` and `kDunkelgrau`, but using those directly only renames the numbers. I would still be writing "white" where I mean "what the user typed". So I am putting role constants in the shared header next to `meldung`, because both this file and the record code include it. They are `kFarbeText`, `kFarbeMeldung`, `kFarbeEingabe`, `kFarbeUeberschrift` and `kFarbeMenue`, each defined as the matching console colour. This keeps a single place where the dialogue's palette is chosen. The listing's background-and-frame colours stay local to the listing code, since no other code uses them.

For the repeated set, write, reset pattern I use `console::writeColoured(colour, text, after)` in place of the separate calls. It makes the colour to return to explicit at each call site, which is where mistakes would otherwise hide. `menuZeile` writes a single char, so it needs a one-character `std::string_view` built from `&key, 1`. That requires `<string_view>`, and it depends on `writeColoured` taking a string view, which I should confirm in the console header. Where the text is not a fixed string, the plain `setcolor` calls remain, now with names. This applies to `std::printf` in `login` with the student's name, and to reads in `wortEingabe` and `klausurAuswahl`, where the colour must stay set while the user types. The prompt in `klausurAuswahl` fits the helper neatly: text in the text colour, then it leaves the input colour active for `readInt`.

The main edge case is keeping the output byte-for-byte identical. Each replacement has to map to the same number in the same order. For example, `neuerDatensatz` resets to the menu colour after "Letzter Versuch!", not to the text colour. `loeschen` writes "Datensatz" in red and then switches to white for the matrikel number, not grey. Swapping 8 and 7 anywhere would be an easy slip. I also need to check that `writeColoured` emits exactly one colour change before and one after, with nothing more, so that escape sequences or console calls match the old ones.

Beyond this file, the header gains the constants and `meldung` is rewritten. The record code's `eingeben` and `loeschen` use the names. The listing code swaps its literal frame codes (201, 205, 186…) and colours (135, 143, 0) for named ones, but that is a parallel cleanup in the same spirit. I should also grep for any remaining literal `setcolor(` calls so none of the old numbers survive.

A test should capture the program's output for a scripted session, or the sequence of colour calls if the console has a test seam. It should cover a failed login, the login heading and welcome, a menu level, registering for and withdrawing from an exam, the empty and non-empty registration listings, the third-attempt warning and a deletion. It should then check that the colour changes and the text between them are the same as before.